When a postfix string is a long sum of distinct repeated pieces, OptPfx can return a program that never runs. The canonical operand order nests such a sum to the right, deeper than the evaluation stack, so the string is unrunnable before any factoring. The factoring loop then has no stack budget to respect, and the result evaluates to NaN even though the same expression would fit if computed in another order. OptPfx should return a runnable program whenever one exists, with the same value, and keep the canonical text whenever that text already fits.

Today OptPfx simplifies the string and then factors out the most repeated piece up to maxTemporaries times. Its only guard stops when the current definitions plus main fit the stack and the version with one more temporary does not. That guard assumes the starting string fits. When SimpPfx's canonical order already nests a sum to the right deeper than the stack, stackNeed is negative from the start, the guard never fires, and factoring runs until the names or the repeats run out. The finished string cannot run, and CntPfx gives NaN for an expression that has a perfectly good value.

The cause is operand order, not the expression. For commutative + and *, computing the deeper operand first keeps the stack shallow. So I add a shallowestOrder helper in a new stack_order header. It swaps the operands of + and * when the right one is deeper, and leaves -, /, equal depths and malformed pieces as they are. "rMa*+" becomes "Ma*r+", while "rMa*-", "rM+", "rr", "r-" and "rM+S+" stay unchanged. I do not want to change SimpPfx's canonical order itself. That order is what makes repeated pieces textually identical so that MaxRepStr and mostRepeated can find them, and many strings that fit would change their text for no gain.

So the reordering is applied only at the end, and only when it is needed. Definitions become a QStringList so each part can be reordered on its own. A helper, runnableParts, returns the plain parts if they fit. If they do not, it returns the parts with every one passed through shallowestOrder, but only when that version fits. Otherwise it keeps the plain parts, so no reordered text appears unless it actually helps. The stop condition in the loop compares runnable forms on both sides: it stops when the current state can be made to run and adding the next temporary cannot. After the loop, the main part goes back into s and the parts are joined with the end mark. I also fold the early return for short simplified strings into the same path, so a short string still passes through runnableParts.

Some edge cases matter. A string with an unknown token has no stack budget at all. There both sides fail, factoring continues, and the only limits are maxTemporaries and running out of repeated pieces, so names must never go past the sixteenth (no 0x440). Malformed strings must still pass through unchanged by the reordering, and random postfix input containing temporaries, end marks and unknown codes must never read out of bounds. Anything whose stackNeed is negative must evaluate to NaN rather than garbage.

For tests, I build deepSum(16): alternating distinct terms like r2^ and rθ2^*, each squared and summed left to right. The test asserts that its canonical form is unrunnable, that OptPfx's result contains a temporary and has positive stackNeed, and that its value matches shallowestOrder(s) evaluated directly. The same input with "x*" appended checks the sixteen-name ceiling. A table pins down shallowestOrder. The random pipeline test now mixes editor texts with raw postfix strings over a wider alphabet. It asserts NaN for unrunnable output and equal values for well-formed input.

While I am here, I collapse the parameterized suites into plain loops with the input streamed on failure, and drop a few redundant cases. The metric-inverse side changes at the same time. An incomplete metric is now detected up front and gets no expansion, instead of a replacement-character token, so its tests are adjusted too.